The terminal emulation falls short of a real VT100/VT102 in ways that full-screen programs notice. A line that fills the last column, followed by CR LF, leaves a blank row. A zero count does not move the caret. TAB past the last stop does nothing. ESC c leaves the screen as it was. VT is swallowed. DEL is drawn. SGR knows only bright, underline and inverse, with no colours and no blink. Device attributes claim a VT100 with options, and parameter requests and VT52 mode are missing. Programs such as editors draw correctly only when these match the hardware.

Today a character written in the last column moves the caret onto the next line at once. The tests encode this: `x80` on row 24 leaves the caret at {1, 24} with the screen already scrolled. A real VT100 instead holds a pending wrap. The caret stays in column 80, and only the next printable character wraps. I'll model that as a flag the next character consumes. Any caret movement, such as `ESC [ D`, clears it, so `a79 + "b" + ESC[D + "cd"` overwrites columns 79 and 80 and leaves the caret at 80 without wrapping. A full line followed by CR LF then lands on row 2 with no blank row in between. The wrap setting the user chooses must survive a far-end change, because ESC c restores it.

Counts also need the VT100 rule. A parameter of 0 means 1, and a negative parameter means the sequence does nothing at all. For `ESC [ -1;3H` the caret stays at {5, 5} instead of being clamped to some position. Parameters are becoming integers in the parser, with a private marker kept apart, so one helper can apply this rule for every movement. The SGR parser changes too: an empty first parameter now reads as 0 rather than 1, so `ESC [ ; 4 m` means reset plus underline. TAB with no stop ahead goes to the right margin, matching the hardware, instead of staying put.

ESC c currently keeps the text and the caret. I want a true reset: empty screen, caret home, attributes, margins, character sets, tab stops and far-end modes all cleared. The user's choices must stay, namely colours, echo, line ends, wrapping and the scroll-back. VT (0x0b) should act as a line feed. DEL should be dropped rather than drawn. The VT52 positioning test uses `\x7f` as an out-of-range coordinate, so once DEL is ignored it should use `\x7e` to test clamping to {80, 24}.

For attributes, the old pen put bright text in the alt colour and let bright win over inverse. Bold should keep the text colour and be drawn in a bold face, and the cell should carry the flag. Once the user sets an alt colour, bold in the default text colour uses it. Bold in one of the eight base colours becomes the bright counterpart, from either order (`1;34` or `34;1`), which makes blue 0x5C5CFF and red 0xFF0000. I'll keep sixteen palette colours plus "default" indices in the attributes, with 39 and 49 restoring the defaults. Inverse swaps the resolved colours. SGR 22 clears bold, and 21, 24, 25 and 27 clear bold, underline, blink and inverse. For 38/48 extended colours, only indices 0..15 apply, and the arguments (`5;200`, `2;4;5;1`) must be skipped whole so they are never read as blink or underline.

Queries should identify the terminal as a VT102 with `ESC [ ? 6 c`, for both CSI c and ESC Z. DECREQTPARM answers with report kind 2 or 3 and fixed line settings. The cursor report is relative to the top margin in origin mode, which needs scroll margins and origin mode tracked in the state. `ESC [ ? 2 l` switches to a VT52 parser inside the VT100 emulation, and that parser answers `ESC / Z`. Since ED 1 (erase to the screen start) becomes handled, the unhandled-code test switches to `ESC [ 3 J`.

The tests should pin down where the caret sits after a full line, the scroll on the next character, the CR LF case, and the cancellation by a move. They should cover zero and negative counts, TAB to the margin, and reset. They should check every colour path, including the indexed-argument skipping, the bright and blink flags on the cell, and the exact report strings.